Reading a library record's residue lines silently throws away anything that is not already a residue code or chain separator. Lower-case residues vanish instead of being raised, the spare codes "1" and "2" are not kept as residues, and a stray letter such as "O" disappears without a word. Residue lines should follow the same rule as every other sequence reader, and the user should be told which bytes were dropped.

Right now readResidueLine walks the line and keeps only bytes that are kChainSeparator or that table.isResidueCode accepts, skipping everything else. So "acde" is lost rather than read as "ACDE", and an unknown code like "O" goes with no report. The clipboard and FASTA readers already share one rule, SequenceResidues, which raises lower case, keeps chain breaks, passes over numbering, blanks and stops, and names anything else. Rather than patch this loop, I call SequenceResidues with DigitsIn::Codes, because in korva's own format digits are residues. It gathers the dropped bytes into RecordReading::droppedResidues, and ReadRecord copies them into a new RecordReadResult field. The kMaxResidues cap still applies: I append only as much as there is room for and set residuesCut when more arrives.

SequenceSource::nextLibrary then turns that field into a warning with DroppedResiduesText. The test gives a line such as "  7 acde ACDE-KL12 9 #O". It should pin down the first 14 residues, "ACDEACDE-KL12A", with the leading "7" and the "9" passed over as numbering. It should also check that residuesCut is still set and that droppedResidues is exactly "#O".